On the restructuring screen, if the cashier types a first due date part (day, month or year) and presses F5 without tabbing out, the save uses the raw text. It skips the tidying that leaving the field does, such as replacing an impossible day or month. A key press should give the same result as leaving the field first, so the saved first due date is the tidied one.

Today TFRMYAPDET connects EDGUN, EDAY and EDYIL's editingFinished to their Exit handlers. Those fix up what was typed: a day of 32 or more, no month 13, a year too far ahead, an empty day. A function key does not move the cursor, so editingFinished probably never fires before F5 saves, and the save reads the untidied text. ModalScreen already has settleEditors(), which runs before a function key or settling button acts, but it only commits open grid cell editors. I could call the Exit handlers at the top of each screen's save, but every screen with such fields would then repeat that. So I'll let the screen register a tidy-up per QLineEdit. It gets hooked to editingFinished and kept in a hash. settleEditors() then looks up the focus widget, and if it is a registered field, runs its tidy-up before the grids.

Edge cases: only the focused field is tidied, because the others were already tidied when the cursor left them. A null focus widget must not match anything. The header needs QHash and a QLineEdit forward declaration. TFRMYAPDET should switch its three connects to the new call. A parameterised test should type into each field, press F5 alone, and check the first instalment's saved VTAR, including a valid day such as 7.